The remove buttons and the group tags show their cross as the text glyph "✕". How it looks depends on the fonts that are installed, and screen readers may read it aloud. The cross should be drawn the same everywhere, and the accessible names should stay clean.

Today makeRemoveButton sets the button text to "✕", and GroupTags appends "  ✕" to each tag name. That glyph depends on the system font. It can render at an odd size or weight, or it can be missing. Being text, it may also get mixed into what assistive technology reads out. I'll add a small crossIcon() to the editor style helpers, declared in the header next to makeRemoveButton. It paints two round-capped grey lines on a transparent 32×32 pixmap with antialiasing. The pixmap is larger than the 28×28 button, so Qt can scale it down cleanly. The remove button then uses the icon instead of text, and its tooltip and accessible name are unchanged.

For the tags, I'll set the name as the text and put the icon beside it. A right-to-left layout direction keeps the cross after the name, the same order as before. Since the cross is no longer part of the text, the tag's accessible name can be just the name. The tooltip still says what the tag removes. In AddressList and EntryList, the add buttons should take their accessible name from their full text, "+ " included. A test should check that the remove button has an icon and no text, and it should pin down the tag text and accessible names.